The marked line piece (window, line, column range) currently sits in a function-local static owned by the result code. It should belong to the shared run state instead, so that everything about runs and their results is kept in one place until the editor's block marks exist.

Today the header declares the struct zeilen_stueck itself. Its fields are fenster (-1 meaning none), zeile, and the columns von..bis. markiertes_zeilen_stueck() returns a function-local static of that type. That gives the piece its own private lifetime, separate from the other run bookkeeping. It cannot be reset or inspected together with the rest of the run state. I want the run state to own it. So the struct definition moves out of this header, and the header includes runs/lauf_zustand.h instead. The accessor keeps its signature and returns lauf_zustand().stueck.

I am keeping the accessor rather than making callers reach into lauf_zustand directly. That way the call sites stay untouched, and the later swap to block marks stays local. The struct still needs to live in lauf_zustand.h with the same fields and defaults. Callers that include this header keep seeing the type through the new include. A test should check that a fresh state reports fenster -1. It should also check that a piece set through the accessor is visible through lauf_zustand().stueck. Whether ergebnis_fenster_geschlossen still clears the piece for its window needs a look.